Polynomial fits give different coefficients depending on the compiler and platform, because the solver works in long double, whose width varies from build to build. Fits should come out the same everywhere and still catch dependent columns reliably.

Today the fitter does all of its triangle reduction in long double and declares rank deficiency when an R diagonal falls below 1e-15 relative to the largest. On some builds long double is just double, and on others it is wider, so the same series can yield slightly different coefficients. The threshold also sits barely above double epsilon, so on a double-only build it would hardly ever fire. I'll make Real plain double everywhere and loosen kRankTolerance to 1e-13. That keeps a margin over rounding noise while still flagging nearly dependent columns.

I'll keep the Real alias rather than hard-coding double, so the precision remains a single switch. Solve gets its own zero-initialised Real buffer sized kMaxFitDegree + 1. Only m entries are copied into Coefficients, and only after a successful solve, so a failed solve leaves fit untouched. Fitted points may no longer survive the 15-digit file round trip bit for bit, so the fit-series read-back test should compare X and Y with EXPECT_DOUBLE_EQ instead of exact equality.